When the UI thread is held up and many window timers fall due together, their overdue ticks probably all run back to back before anything else the thread has waiting. A posted event, a queued call or a Qt timer that the first handler sets up then waits behind the whole pile, which can be a thousand ticks of real work. I want overdue ticks to make room for the thread's other events every few milliseconds. They must still run in the order they fell due, each exactly once. A handler that spins its own event loop must not be re-entered by its own timer.

The timers in this file share one schedule per thread. The file already pins down several things: interval 0 never fires, each timer keeps its own period and is never early, handlers may yield or stop other timers, and timers with a slack share wake-ups. Nothing yet covers what happens when the thread comes back late and finds many ticks overdue. I suspect the dispatch drains every due timer in one go. That is fine for a handful of cheap ticks, but with hundreds of timers whose handlers each do real work it starves the rest of the event loop. That needs checking against the schedule code before I touch it.

I want the schedule to hand control back to the event loop after a few milliseconds of overdue ticks and carry on with the rest afterwards. A time budget suits this better than a fixed count of ticks per pass. A count says nothing about how long the thread is away if each handler is expensive, and the latency of other events is what matters here. Whatever the mechanism, the order of ticks must follow their due times, and no tick may be lost or run twice across the break.

The tests need a reproducible pile of overdue ticks. I'll build a helper that creates a given number of timers with a 10 ms interval. Each handler stops its own timer, records its index, busy-waits 1 ms and then calls an optional hook. The helper enables them all and sleeps the thread for 30 ms so every one is overdue. It runs the event loop until every timer has ticked, polling every 5 ms with a one-minute guard. It can also check that the recorded order is exactly 0, 1, 2 and so on with the full count. The busy-wait matters: a real 1 ms handler is what makes "a few milliseconds" mean "a few ticks".

The first test uses a thousand such timers. The first tick's hook leaves work for the event loop in three ways, one per data row: a posted user event to a small receiver object, a queued invokeMethod, and a single-shot precise Qt timer of 1 ms. The Qt timer row is the strictest, since Qt timers only fire when the loop processes timers. Whichever way is used, it records how many ticks had run when it got through. That must be at least 1, because the first tick appends itself before posting. It must be at most 50, far short of the thousand, while the order stays intact.

The second test covers re-entrancy. A separate timer with a 2 ms interval is enabled before the 300 others, so it falls due first. Its first run spins a nested event loop until all 300 have ticked. Inside that loop the schedule must keep dispatching the others in order. The waiter's own ticks, which fall due many times meanwhile, must be skipped rather than nested. I track depth and require the deepest nesting to be 1. I also wait up to five seconds for the waiter to run again after its handler returns, which shows that skipping does not kill its schedule.

Beyond the tests, the timer's scheduling code will need the budget and the guard against re-entering a running timer. I'll update the file's opening comment to mention that overdue ticks let the thread's other events in between them. The existing tests on order, stopping and slack should keep passing unchanged.